The bridge simulator always reports the same fixed bridge identity, both in its configuration and in its discovery portal answer. Tests that run several simulated bridges, or that need a particular identity, cannot tell them apart. I want the identity to be configurable at start, with the current value kept as the default.

Today SimBridge writes the constant kBridgeId straight into configJson's "bridgeid" and into the nupnp answer's "id". Every instance therefore looks like the same bridge, so a client test that pairs with or rediscovers one of several bridges can't distinguish them. I'll add a bridgeId string to StartOptions, where "" means the default. The constructor resolves it once into a bridgeId_ member, and both replies read that member. I'm not threading the option through each call, because fixing it at construction keeps the identity stable for the bridge's life. A const bridgeId() accessor lets server code read it without touching options.

The simulator's main needs a --bridgeid flag, and I'll check its value there: it must be non-empty, at most 64 characters, and letters and digits only. The test harness Options should pass the flag through when set. A test should start a simulator with a custom id and check that both /api/config and the nupnp list report it. A second test should check that leaving it unset still yields the old default.